When a job writes many output files (hundreds of .json files, often from several worker threads), each one is written and published on its own. A reader scanning the folder mid-run can see some of the new files and not others. I want a way to write a whole set of files so that none appears until all are written, and then each appears complete. Writers on several threads must be able to add to the same set. If publishing fails, the error should name the file that failed. A set that is dropped unpublished must leave no temporary files.

Today `AtomicFile` writes into a temporary file beside the target. `commit()` flushes it and renames it over the path, and `write_file_atomic` wraps that for a single file. Each file is atomic, but a group of them is not: every file becomes visible the moment its own commit finishes. I need an object that collects many files and publishes them in one step at the end. It needs a public header `shared/file_batch.h` and a matching source, and the build probably has to pick that source up, which I still need to check.

I could hold one `AtomicFile` per entry and commit them all at the end. With 400 or more files that keeps that many descriptors open at once and still pays each file's full commit. Instead I give `AtomicFile` a `close_unflushed()` that closes the descriptor without flushing or renaming and returns the temporary name. It throws if the file is already closed. The batch then owns that temporary path, so `add` reuses the existing temp-file creation and error reporting, and the batch keeps only paths. `add` must take a lock, because several threads append to the same list. At commit the renames run in order. A rename that fails cannot undo the ones before it, so those stay in place, and the error is an `IoError` of the form "<path>: rename failed". The temporaries still waiting are removed. A second `commit()` has nothing left to do and must not throw, and the destructor deletes any temporaries it still owns.

The test adds 400 files from four threads. It checks that before the commit the folder holds 400 entries but no .json files, and that afterwards every file holds exactly its own `awkward_bytes`. A non-empty folder named c.json makes the third rename fail, so I can check the message, that a.json and b.json remain, b.json with its contents, and that d.json and its temporary are gone. Last, a batch dropped without a commit must leave the folder unchanged.